The CSV report writer copies cell text as it is. Any name or value that begins with =, +, -, @, a tab or a carriage return is taken by spreadsheets as a formula when the report is opened. Such cells should appear as plain text. Ordinary signed numbers such as "-3" or "+2.5" must still read as numbers.

Right now csvField has a single job. It wraps a field in double quotes, doubling any quote inside, when the text holds a comma, quote, carriage return or newline. Anything else goes out untouched. A class or subject name like "=CMD|' /C CALC'!A0" or "@HYPERLINK(...)" therefore lands in the file exactly as typed, and a spreadsheet opening it evaluates the cell. I would rather not strip or replace those leading characters, because that changes the name the user sees. Instead I prefix an apostrophe, which is the mark spreadsheets themselves use for text that only looks like a formula. The prefix goes on before the quoting decision, so "+SUM(1,2)" becomes a quoted field that starts with the apostrophe. A leading CR both earns the prefix and forces quoting.

The hard part is + and -. A cell gets the prefix unless everything after the sign is digits with at most one decimal point and at least one digit. So "-3" and "+2.5" stay as they are. A lone "-" and "-2+3+cmd" get the prefix. An empty cell stays empty, and a dash in the middle, as in "MATHS - 2", is never touched. The test should pin down each of these cases, including the quote doubling inside "@HYPERLINK(\"x\")".